Every tag in the script compiler is declared as a long positional aggregate: about twenty unnamed fields per tag, most of them repeating the same common values. It is hard to tell which field means what, easy to put a value in the wrong position, and any change to the descriptor layout means touching every tag. I want the try, catch and throw tag declarations (and the other tag families) to state only what differs from the usual case, with named settings. Every tag must compile exactly as it does today, with no change in behaviour.

Right now `tryTagDescriptor`, `catchTagDescriptor` and `throwTagDescriptor` are brace-initialised `TagDescriptor` aggregates. Each one spells out the name, opcode, slot counts, loop mode, ending-value handling, unknown-attribute policy, improper-nesting policy, the attribute array and its size, the slot array, the required count, emit order, end-finder kind and spec, missing-end policy, body-hash mode, and a five-entry callback table that is all nullptr here. Most of these are the same in most tags: LOOP_NAMED, ENDING_VALUE_KEPT, UNKNOWN_SKIP, INPROPER_STOPS, EMIT_FIRST, END_FINDER_NONE with an empty `EndFinderSpec()`, MISSING_END_NOT_ENDED, BODY_HASH_PASSED, a required count of 0 and null callbacks. The real differences get lost among them, and the sizes are written by hand next to the arrays they describe.

I'll use a chained builder, `describeTag(name, opcode)`, that starts from those common values and has named setters such as `.attributes()`, `.slots()`, `.loop()`, `.inproper()` and `.endFinder(kind, spec)`. I prefer this to C++20 designated initialisers, because the setters taking arrays can deduce the sizes from the array type, so counts like `std::size(kCatchAttributes)` or `CatchSlot::FixedCount` no longer have to be kept in step by hand. Catch and throw then only name their attributes, slots and, for catch, its own end finder. Throw needs nothing beyond the defaults apart from its attributes and slots. Try sets LOOP_NONE, INPROPER_GOES_ON and its end finder after the tag.

The risk is a silent change in a value. Try has no slot array, but its slot count was `NoneSlot::FixedCount`, not a literal 0, so I need to check that this constant is 0, or the default slot count will differ. For catch and throw, the slot count and the allocated slot count both equalled the slot array's FixedCount, so deducing them from `kCatchSlots` and `kThrowSlots` works only if those arrays are declared with exactly that bound. The fourth field was 0 in all three and has to stay 0 by default. The other tag families (the db, save-html, csv and form tags) move to the same builder, so its defaults have to suit all of them, not only these three.

A test should build each converted descriptor and compare every field with the values the old literal held: the counts, the enums, the attribute and slot pointers, the required count, the end-finder kind, and the null callbacks. Running the existing compile tests for try, catch and throw scripts should give the same output as before.